Today a single client address can open as many sessions as the server allows in total, so one misbehaving or greedy host can crowd everyone else out. Many of those sessions may never even be activated. Each client address should be capped at its own share of sessions, configurable as a server limit. When an address hits its cap, its own never-activated sessions should be dropped first, and other addresses should still be able to connect.

The session service only learns about a request through ServiceHandler::handle, which carries the channel id and the body and nothing about the client's address. UaConnection has no record of who is on the other end either. To count sessions per address, the address has to reach the handler before any request on that channel arrives. I'll add a channelOpened(channelId, peer) hook to ServiceHandler with an empty default, mirroring channelClosed, so existing handlers don't break. UaConnection gets a setPeer and keeps the address in peer_, so the accepting code can hand it over. Calling channelOpened before the first request is still to wire in. I prefer this to widening handle's signature, which would touch every handler and caller.

On the server side each Session remembers its peer. The limit check then lives in the handler and is probably exposed as ServerLimits::maxSessionsPerAddress. The test should cap at two and have one address open three sessions, with one left idle. The idle session should give way, so it can no longer be activated, while the newer one activates. Once both active slots are used, a further create on that address must fail. A second address on another channel must still get a session.